Reading a weather cache file takes an exact field count today. Callers whose files may hold one extra line have to load the same file twice to accept either size. I want one load that accepts a small range of line counts and still rejects damaged files, so the cached record is read once.

Right now LoadCacheFile fails unless the file holds exactly `fields` lines, and every line must unscramble. FinishRecord has to cope with a cached record that may or may not carry the extra trailing line, so it calls LoadCacheFile with `count` and, if that fails, calls it again with `count + 1`. That means opening and parsing the file twice to express what is really a bound. I'll add an optional upper limit. A file is rejected when it has fewer than `fields` lines or more than max(fields, maxFields) lines. maxFields defaults to 0, so every existing caller keeps the exact-count behaviour. Taking the max keeps a smaller maxFields from making the range empty.

FinishRecord then becomes a single call with `count, count + 1`. The implementation needs <algorithm> for std::max, and the header comment has to describe the range. Tests should check that files with exactly `fields` and `fields + 1` lines load, that files one line short or two lines over return nullopt, that a default call still demands the exact count, and that a bad line still fails.